The face and suggestion list models expose each face's bounding box under the role names x, y, w and h. Inside a QML delegate these names probably clash with the delegate item's own x and y geometry, so the box values are easy to misread. Give the box roles distinct names, the same in both models.

Today faceRoles() gives the RecordListModel<FaceObservation> roles faceID, fileID, x, y, w and h. The last four read f.bbox.x, .y, .w and .h. SuggestionListModel::roleNames() maps its X, Y, W and H enum values to the same short strings. In a QML delegate, a bare x or y probably resolves to the Item's own position rather than to the box. The fallback is model.x, which works, but every delegate author has to remember it. That is fragile, so I would rather fix the names at the source.

I'll rename the role strings to boxX, boxY, boxW and boxH in both models. The lambdas and the X, Y, W and H enum names stay as they are; only the string names exposed to QML change. The PeopleSheet role comment also needs updating, and I'll say there that the box is normalised. Every QML file that reads these roles must switch to the new names, and I still need to search for those. A test should check that roleNames() includes boxX through boxH, drops the old names, and returns the bbox values for those roles.